Saving the library when the disk fills up mid-write is not handled dependably. A save that cannot finish should report failure, and the library file already on disk must stay byte for byte as it was. No half-written or temporary file should be left in the folder. This matters most when the new file is small enough that every byte waits in the write buffers until the very end, so nothing fails until the file is closed. Without this, a full disk can cost users their library or leave clutter next to it.

What I need is for SerializeLibrary(SERIALIZE_WRITE) to return 0 when the output cannot be written in full. Afterwards the old library file must be unchanged, and the only files left in the folder should be the library file and the backup, QVLibrary_Bak.qvf. I still need to look at how the write path builds and closes its output. The risky case is buffered output: errors show up only at flush or close. Checking each write call alone would then report success and leave a short file. The whole file should go to a temporary file in the same folder and replace the old one only after the final flush and close succeed. On any failure the temporary file should be removed. Writing in place would truncate the old file before we know the new one fits, so the replace has to come last.

For the test I want a real out-of-space failure that does not depend on an actual full disk. Lowering RLIMIT_FSIZE to 8192 bytes does this. I also ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. After the setup has written the original file, the test asserts that it is under that limit. It then adds 400 lights with long names, ids 1000 to 1399, so the new library cannot fit. The previous limit and signal handler must be restored right after the write, before any assertion. Otherwise a failing expectation could leave later tests running under the small limit.

The test then pins down three things. The return value is 0. The library file loads to exactly the original bytes. The sorted directory listing is exactly the library file and QVLibrary_Bak.qvf, which proves no temporary file is left behind.